When a UCI "position" sets up a stalemate, the translator reports nothing special and treats it as a position to search. A checkmate, by contrast, is reported as a finished game. A stalemate should likewise be reported as a drawn game, "1/2-1/2 {stalemate}", so the engine is never asked to move in it.

In setBoard, once the FEN has been read and found legal, I call read->isMated(). That call probably marks the position's status as a mate when it is one, and its result goes unused. Nothing marks a stalemate, so a stalemated position stays "in progress" and goes on to be searched with no legal move to find. The move command should answer "no move: the game is over (1/2-1/2 {stalemate})". For the stalemate in 7k/5Q2/6K1/8/8/8/8/8 b it does not.

The fix is to set objStatus to CGameStatus::objDRAWN_BY_STALEMATE() when three things hold: the position is not mated, its status is still in progress, and arrGetLegalMoves from Perft returns no moves. Using the same legal-move generator keeps the rule in one place instead of repeating the check logic here. The order of the checks matters. isMated() runs first, so a mate is never relabelled as stalemate. The isInProgress test leaves alone any status the reader has already set. A test should pin down the stalemate FEN above, and the existing mate case should stay "0-1 {Black mates}".